Calls such as ApplyViewTransform(0) or SetBlendMode(4) are unreadable without checking the header comment or the implementation to learn what each number means. Callers across the renderer should say which matrix, projection, blend or write mode they want, with no change in behaviour.

In this file, SetCameraView, OpLookFromLight and both branches of OpRestoreView call ApplyViewTransform(0). The header comment says 0 means g_view and 1 means UnitViewMatrix, but that comment and the implementation are the only places the meaning is written down. I'm adding a MatrixChoice enum to the header, with kCurrentMatrix = 0 and kUnitViewMatrix = 1, plus a ProjectionMode enum. Each literal becomes the named value. I'm keeping the parameter type as int so every existing caller and implementation still compiles and behaves the same. Switching the signature to take the enum would be stricter, but it would touch every definition at once. The same cleanup probably also needs named blend, colour-write and viewport constants for the other call sites; their enum values still need a check against each implementation. Other call sites also need updating.

The enumerators carry the exact numbers 0 and 1, so nothing about behaviour should move. A test should check that the frame reset and the light-view save and restore leave the view transform exactly as before.